Saving is tied to WAV. The only save path writes a WAV file whatever extension the target has. Opening, the info command, conversion and streamed effects are moving to choose the file format from the extension, and save needs to do the same, so that adding a format also gives it a writer. Callers need a save that picks the writer from the extension of `path`. It should fail when no format writes that extension. It must keep today's behaviour of limiting to full scale and replacing the old file only when the new one is complete.

Today `SaveSourceAsWav` does the whole save chain itself. It opens a `ReplacingFile` beside the target and limits the source to `kFullScale`. It pumps the source into `CreateWavWriter` over the temporary path with the "Speichere Datei..." progress text, and commits only on `kDone`. The writer is the one hard-coded part. Everything else applies to any format.

I don't want to copy that sequence into a second function, because then the two would drift apart. Instead I'll move it into a file-local `SaveThrough` that takes a factory from temporary path to `SinkRef`. `SaveSourceAsWav` keeps its signature and passes a lambda that calls `CreateWavWriter`. The new `SaveSource` looks up `FormatForPath(path)` and passes a lambda that calls the entry's `create`. I use `std::function` for the factory rather than a template, because the extra call cost is trivial next to a save, and the helper can stay non-template in this file. That needs the `<functional>` include and `formats/format_table.h`.

The edge cases come from the lookup. A path with no extension, or with an extension no entry lists, returns null. An entry may also have no `create`, for a read-only format. In both cases `SaveSource` should return `kFailed` before building a `ReplacingFile`, so nothing is written beside the target. The header comment should say this. Tests should pin three things. A ".wav" path saved through `SaveSource` should produce the same file as `SaveSourceAsWav`. An unknown extension should return `kFailed` and leave any existing file and its directory untouched. A cancelled or failed pump should still leave the old file in place. I also still need to check how callers such as `SaveSoundFile` choose between the two functions.